The module scan and parameter-reading code hard-codes protocol details at every call site. Each read spells out its lead character, its command letter and the byte count of its reply, then adds the converter's echo length and offsets into the shared receive buffer by hand. Behaviour also branches on literal model numbers in several places. Adding a command, fixing a reply length or adding a model therefore means finding and editing every spot, and it is easy to miss one. I want the scan to ask for registers and channel data by command, and to decide by what a model can do rather than by its number. What each module reports must not change.

Right now this file builds its frames itself. `exchange5` calls `build_request` with a lead, an address and a single command byte, then calls `bus_exchange` with an expected length. `ask` adds `link_state.echo_len` to a reply length that the caller passes in: 10 for '2', 11 for 'M', 9 for 'F', 10 for 'E', 22 for '6' and '8', 8 for 'T', and 5 for 'R'. `rx` and `rx_hex` skip the echo by indexing `RxBuffer` at `echo_len + pos`. The fast probe does the same again with `NAME_REPLY_LEN + echo_len`, and `search_run` seeds its timing with 5 and that same sum. `read_sort_numbers` sends '*' with `itu_count[c] + echo_len + 6` and copies from `RxBuffer` past the echo. The other dialogs build their own frames and skip the echo by hand too, each in its own way.

The link layer is getting a request module that knows each command's row: its lead, its command character, its reply lead and its reply length. It strips the echo into a reply record, so callers index from the start of the reply. I'll move this file onto that. `ask` takes a command id, reads the command character from `command_row`, and leaves the result in one file-level reply. `rx` and `rx_hex` then read that reply from position 0. The fast path moves to a name-probe pair that owns both the timing setup and the exchange, so the 5-byte request and the name-reply size stop living here. The sort read becomes a `channel_request` of the sort command for n units, and it fails only on `REQ_NO_REPLY`. That matches the old `< 0` test, since it passes no check flags. I still need to confirm that mapping in the request code.

For the model checks I'll use a caps table, not named predicates scattered through the code. The decisions here are about layout and features, not identity. They are: which count layout applies (raw 4501, raw 4103, counts starting at position 3 for the 4500, or the plain layout from 5), whether the counts carry alarm settings (4101, 4102), whether units are read per kind (4562, 4563), and whether sort numbers are read by model. A simpler `is_4500`-style helper is fine for the dialogs that really do gate on one model. Here it would only rename the literals.

The sort-number tail needs care. Today the 4501, the 4560/4598 pair and the 4562/4563 pair all read 8 channels, and only 4560/4598 clear `sort_valid` afterwards, because their numbers are ITU addresses. Under caps that becomes one `sort_by_model` flag, and `sort_valid` is cleared when `units == UNITS_ITUS`. That only holds if 4560/4598 are the only models marked `UNITS_ITUS` that also read sort numbers. I'll check the table rows. The type-code reads (0x80, 0x82, 0x83) stay as they are. A model with no row has to get a default that behaves like today's fall-through: plain counts from 5, no alarm counts, no kind masks and no model-driven sort read. Whether `model_caps` returns such a default for unknown numbers needs a look.

Other places have to follow. The digital I/O and IO-test dialogs and the real-time reader drop their own frame building and echo arithmetic in the same way. The command table has to list every command used here, including the second count read and the kind masks.

A test should pin the expected reply length of each command to the old numbers above, and the sort read to count + 6, both with and without an echoing converter. It should also check that the bytes are parsed from the same positions relative to the reply start. A per-model test should check that each of the listed models takes the same count layout, alarm handling, kind-mask read and `sort_valid` outcome as before, and that an unknown model still takes the plain path.